Preprocessing has no limit on how far definitions and includes can expand. The input can grow without bound, for example through runaway recursion. Compile, import and preprocess should stop expansion at a limit set by the size of the command's input files and of every file they include. Pathological inputs should then fail with a reported error instead of exhausting resources.

Today `makePreprocessorChain` builds the definitions, block, include and user-message filters from the reporter, the XML storage factory, the definitions and the product. Nothing in it knows how big the real input is, so neither definition expansion nor include expansion has a bound to check against. I want one shared budget object, made with the reporter so that overruns get reported. It is seeded with the command's source files and handed to both `DefinitionsStorageFilter` and `StorageIncludeFilter`. The include filter can then add each file it pulls in, and both filters draw from the same pool. Separate limits per filter would miss growth that comes from definitions and includes working together.

To carry the sizes in, I add a `sources` vector to the chain factory. It defaults to empty so callers I haven't updated still compile. `preprocess` passes its inputs, and `modelOfInputs` passes `args.inputs`. Import and any other caller still need a look, because an empty list leaves a very small budget. A test should check that normal inputs pass within the limit, and that a self-expanding definition or a recursive include stops with an error sent through the reporter.